Clicking a control inside a window in the Qt backend, such as a key button in the key dialog, also reaches the form underneath. The form's press then starts moving the window. A click on a control should affect only that control, so buttons work without dragging the window along.

TQtView's mouse handlers first call the base widget handler (W::mousePressEvent and the move and release handlers) and then forward the button and position to model_. They never mark the event as handled. Qt's default handlers for plain widgets probably leave it ignored, so Qt propagates the press to the parent widget. That parent is the form's view, which runs the same handler and calls MouseDown on the form model. That probably raises TChange::RequestMove. So one click on a button selects the key and also starts a window move.

The fix is for each view to take the event once its own model has handled it. I call e->accept() after the model call in press, move and release, and keep the base handler call before it, so any built-in widget behaviour still runs first. Release and move need it too, or the parent would get the move and release of a drag whose press it never saw. The test should click FlatBtn2 in the key dialog and check two things: SelectedKey becomes 2, and the observer records no RequestMove change.